Function names in the game-file code follow two conventions at once. The free functions that list, find, delete, append, insert and save games, and the helpers they call such as the record count on the open files and the stat-index builder, are capitalised, while the surrounding Qt code and the newer window code use lowerCamelCase. Callers cannot guess which form a name takes, and the mix makes the code harder to read and review. All of these functions should follow the lowerCamelCase convention, and their behaviour must stay exactly the same.

This file holds the game-list helpers in namespace scorvane. ReadActiveGames walks every record of a file up to files.RecordCount and keeps those with GameStatus 'A'. LineToSelect returns -1 for an empty list and otherwise picks a line from the current game. FindGameRecord scans file 4 from record max(gameNumber, 1) upward for an active record with that number. DeleteGame and InsertGame rework the records of file 4 and renumber the results in file 5. SaveGame chooses insert, overwrite or append from the mode string and then calls BuildStatIndex. The logic works. What bothers me is that every one of these names is capitalised, while Qt, the window code and the members I am already renaming use lowerCamelCase.

The cause is only convention. No behaviour is wrong. The project is moving to one style, and the header that declares these functions is changing alongside, so this file has to match it or it will not link. The DataFiles method and the stat-index builder are being renamed in their own files too. That means every call to RecordCount in this file has to become recordCount, and the call in SaveGame has to become buildStatIndex.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate slowly. I prefer a straight rename. The functions live in one namespace and the project builds as a whole, so the compiler will flag every missed call site. Wrappers would keep both spellings alive, and the inconsistency is exactly what I want gone. A rename with no body changes is also easy to review. Each hunk should differ only in the identifier's case.

I have to be careful about what I touch. files.Get and files.Put stay as they are in this change, and so do the record fields such as GameStatus, GameNumber, GameType and SpecialSelect. The header also renames a member of ListedGame, which should not affect anything in this file, but I will check how that struct is filled and read elsewhere. The internal calls within this file must follow the new names: saveGame calls insertGame and appendGame. A forgotten internal call would fail to compile rather than misbehave, which is reassuring. A file-local static with a leftover old name would be a different matter, so I will search for that.

Beyond this file, every caller of these seven functions needs updating. That probably includes the game window code, the player-entry code that shares the same scanning pattern, and any tests. The header comments describing each function stay accurate, because none of the semantics change. They still describe deleted records taking the previous number, the last-first move on insert, and -1 for an empty list.

Tests should show that nothing moved except names. They should call the new names and confirm several things. lineToSelect returns -1 when lineCount is 0. findGameRecord returns 0 when no active record carries the number and skips records marked 'D'. insertGame shifts records last-first and raises result numbers at or above the new game's number. deleteGame leaves record counts unchanged while marking records 'D'. saveGame returns the appended record number for mode "A" and the given record for "I" and "C". If those pass against fixtures that passed before, the rename is behaviour-neutral.